The game settings routine still looks up the flip-screen and join-option text lists through raw ROM addresses kept in file-local constants. The project already names other ROM tables in a shared place, so these two addresses stay scattered and unchecked. They should be referred to by their shared ROM names, like the demo-sound texts already are.

Right now sub_08B929 builds the settings screen by calling switch_text for each text option and sub_08C4EE for the player count digit. It passes rom::demo_sound_texts for the demo-sound line but local kFlipTexts (0x08CE88) and kJoinTexts (0x08CE90) for the flip-screen and join lines. The same sweep is moving other bare literals elsewhere, such as the spark script, row patterns and save-count digits, into the shared rom, var and hw namespaces. This file should match, so each address lives in one place and tests can plant data at the same name the routine reads.

I'll drop the two local constants and use rom::flip_screen_texts and rom::join_option_texts. I still need to check that those names exist in the shared ROM header with the same values, 0x08CE88 and 0x08CE90, so behaviour stays the same. kGameLines and kGameLeaveLine are counts, not addresses, so they stay local. A test of the settings screen should confirm that the flip and join lines still print the text chosen by each backup setting.